Several CLI test files each carry their own copy of a small helper that looks up a command, runs it, and captures its exit code, stdout and stderr. The copies have already drifted apart. I want one shared way to run a command in tests, so behaviour stays consistent and the next test file doesn't copy it again.

Right now this test file defines its own Outcome struct with code defaulting to -1, plus out and err strings. Its runCommand calls cli::findCommand, returns the default Outcome if the command is missing, and otherwise runs the command with QTextStreams over the two strings, flushing both. At least two other test files hold nearly the same code. One of them differs: it reports ADD_FAILURE when the command is not found, while this file silently returns code -1. That drift is the real problem. A typo in a command name could pass here unnoticed.

I'll move the helper into a shared test support header and make each file's Outcome an alias of the shared result type. I'll keep a thin local runCommand that forwards to it, so existing call sites like outcome.code, out and err still compile without edits. Before settling this, I need to decide how the shared version handles a missing command, since the files disagree on it today. Tests should check that an unknown name fails visibly and that output is flushed into the captured strings.